The script runner handles failures unevenly. A full run ignores a reply whose check value is wrong and does not treat a refused frame (NAK) as its own failure, while Continue and Step do check the check value. The "declarations closed" mark outlives a run, so a script that ends right after DeclareEnd fails on its next run. Over-long lines, codes outside the protocol range, numbers beyond 64 bits, SetSpeed over USB and a port that fails to reopen are all mishandled. Every mode should judge replies alike, and each of these cases should stop or report clearly.

Today the closed-declaration mark is a file-level global behind `DeclClosedFlag`. `resetRunState` never clears it, so a script whose last statement is `%DeclareEnd` leaves it set. The next run then refuses its own `%DeclareBeg` as a misplaced declaration. The tests even clear it in `init()` to hide this. The mark belongs to one run, so I am making it a member, `m_declClosed`, reset with the rest of the run state. I am also exposing it read-only for tests. Every `DeclClosedFlag::set` call becomes a plain assignment.

Reply handling is the bigger inconsistency. `executeCommandLine` takes a `checkChecksum` argument. `executeLine`, used by a full run, passes false, while Continue and Step pass true. A full run therefore carries on past a reply that failed its check. A NAK has no branch of its own and is judged only by its no-reply test and its error word. I could just pass true everywhere, but the monitor window needs the same judgement too. So I am drawing on one shared verdict, `console::judgeReply` with its messages, and switching on NoReply, Nak, ChecksumError, RegistrarError and Done. That is why `Outcome` gains `Nak`, and why the message constants move out of this file. RunCommand is different by design: it does not end the run on a bad reply, only on no reply. A failure should still not pass unseen, so it goes through a new sink hook, `commandFailure`, which defaults to `logLine` and includes the decoded error word for a registrar error. After a checksum failure the reply fields cannot be trusted, so `m_replyDoubtful` makes `replyField` return nothing until the next command line, the next RunCommand or a run reset. A registrar error still leaves the link's result readable.

Codes need the same range everywhere. A command line only checked that its code parsed. RunCommand allowed 0..0xFF and said "bad code". Both now use `console::codeInRange` and its out-of-range message. A RunCommand code made entirely of digits but too large for 64 bits used to be reported as "not an integer". It is really an out-of-range code and must not wrap round. I keep the digits test next to the conversion to tell these apart. In the same spirit, an `Oper` operation beyond 64 bits is reported as an operation error, the new out-of-range operand statuses get their parameter messages, and a condition literal that will not convert no longer passes as digits.

Long lines are the reader's business, but when it reports `lineTooLong` the runner must refuse the whole line. Otherwise the tail would run as a separate command. Run, Continue and Step each repeat the read, the end-of-file and the counter step, so I am folding that into `nextLine`, which also refuses long lines with the line number and a short excerpt.

SetSpeed has three faults. Over USB without a serial link there is no computer-side rate, and closing "the port" would drop the USB link, so it only logs that it has nothing to do. A rate of zero or less used to reach the port-name and log lines and then count as a reopen failure; now it is refused before the port is touched. A failed reopen used to log, pause and continue into a closed port. Now it tells the sink through `connectionLost`, shows a message and ends with `PortLost`.

Tests should cover: NAK and check-mismatch rows ending a full run with the right message and sent lines; a second run after a script ending at DeclareEnd; RunCommand failures reaching `failures` while the run continues, with %Ret empty after a bad check; out-of-range codes on both paths; SetSpeed over USB, with a bad rate and with a failed reopen (`lost` counted); and an over-long line being refused. The monitor's matching code-range change lives elsewhere.